When the link to the server drops, the session makes up to twelve reconnection attempts and then gives up, reporting the loss to the user once. A connection attempt that is still pending when it gives up can still fail afterwards, for example with a refusal or a connect time-out. That late failure reaches the session as a fresh error, so the user gets a second, confusing error after the loss has already been reported. Once the session has given up, its leftover attempts should neither connect nor report anything. A test should be able to make this late-report case happen on demand.

Today the transport keeps an atomic `generation` that every connection attempt and time-out bumps. Completions check it, so a queued time-out or a read of an old socket leaves the current attempt alone. Error reports carry no trace of that, though. `reportError` only passes the code to `OnError`, and the receiver cannot tell which attempt a failure came from. If the session gives up after its last reconnection tick while an attempt is still in flight, that attempt's refusal or time-out arrives later. It looks like any other error and gets emitted to the user.

Two things are needed. The transport needs a way to end a pending attempt, and every report needs to carry the generation it belongs to. I'll give `reportError` a `gen` parameter and call a new receiver method, `OnAttemptError(gen, code)`, in place of `OnError`. Its default forwards to `OnError`, so other receivers keep working. Each caller passes the generation it already holds: `onConnected`, `onConnectTimeout` and `onRead` have one, and so does `cutFrames`. `operateError` gains the parameter for its three reporting branches. Writes are harder because they run on arbitrary threads. `writeAll` takes the lock anyway, so it can record the generation the write went to and hand it back. The keep-alive timer's lambda captures the generation at the moment it is armed, not the one current when it fires.

To end an attempt, I'll add `EndAttempt`. Under the mutex it refuses with false if `connected` is set, because the session then treats the last attempt as a success and `OnConnect` finishes the reconnection. Otherwise it bumps `generation`, cancels `connectTimer` and closes the socket. That is the same thing a time-out does, so any queued completion or time-out sees a stale generation and says nothing. It hands back the new value as an "ended before" bound: every attempt made so far has a smaller number. The session keeps the maximum of these bounds under its reconnect mutex and drops any report whose attempt is below it.

The alternative is to let the session track time, or to ignore all errors for a while after giving up. That is fragile, and it would also hide real failures of a new connection. Numbering attempts reuses the mechanism already there, and comparing against a monotone bound is cheap. The comparison must be strictly less than, so that attempts started after the give-up still report. There is also a race: the last attempt can connect just as the give-up runs. The false return from `EndAttempt` covers that, and the session's `m_reconnecting.exchange(false)` check covers a connect that ends the reconnection in the meantime.

For testing, the late report has to happen reliably, and real timing cannot deliver that. I'll add a process-wide `setErrorReportHook`, stored in a global `std::function` behind its own mutex. `reportError` copies it under the lock and runs it before handing the report on, so the hook can block on the network thread. An empty function removes it. Copying the hook out first matters: the hook may wait a long time, and it must not hold the hook mutex while doing so.

The test should hold the first refusal and stop the server so reconnection runs to the twelve-attempt give-up. It then waits for the single sync loss report, releases the held refusal, and checks that no user-facing error appears and that the "dropped" log line with code 9 shows up instead.